The engine has a setting for how many search threads to use, but a search still runs on one thread, so extra cores sit idle during thinking time. The wanted outcome is that the extra threads search the same position beside the main one through the shared transposition table, and that this makes the main search stronger in the same time. The main thread should still own everything the front end sees: the clock, input, printed thinking, and the move to play. The node counts that are reported should cover all threads. A single-thread search should behave exactly as it does now.

SearchIterative runs every iteration on the calling thread. SearchRoot talks directly to the front end. It consults rootMoveBarred to skip the hash cut and to exclude moves. It checks stopSearch and searchControl.timeIsUp after each root move. It writes the root's table entry with StoreBucket<true> on a cutoff, on mate, on stalemate and at the end of an iteration. PrintThinking reports worker.nodeCount, which is only this thread's count. Nothing here would let a second thread run the same code without touching the clock, the input or the root entry.

I'll use the shared-table approach: each helper runs its own iterative deepening over the full root with its own worker, and what it finds reaches thread 0 only through the table. Splitting root moves between threads, or splitting at interior nodes, would need the move loop to hand out work and gather results. That is a much larger rewrite of SearchRoot and SearchNode. The table is already the place where separate searches of one position meet. For divergence, every other helper starts one ply deeper (depth 2 + index % 2), and each helper keeps its own ordering statistics. HelperSearch mirrors the per-search reset that thread 0 does, then runs aspiration windows. If a score falls outside the window, it re-searches at the full RootLimit window, and it stops once HelpersStopped says so.

To keep SearchRoot shared, I branch on worker.helper at the few points that matter. The root restriction belongs to the front end. RootRestricted and RootBarred therefore let a helper use the answers that thread 0 handed over in TakeHandOver, instead of calling rootMoveBarred itself. The root's table entry has to stay thread 0's alone, because the engine takes the move played, the score, the ponder guess and the mate claim from it. A helper that finished a different depth could overwrite it, so every root store goes through StoreRoot, which skips helpers. A helper's abort test is HelpersStopped, and it never consults the clock.

Lifetime is the main edge case. SearchIterative has several return paths. I start the helpers right after FindCheckers and stop them with a small RAII guard, so no path leaves them running. A helper publishes its nodes when it exits. PrintThinking reports SearchNodes(), the sum for thread 0 and helpers, so info lines cover all threads.

Concurrency reaches beyond this file. PollAborts and the null-move abort check in the node search need the same helper branch. The internal iterative deepening guard should ask SearchStopped rather than stopSearch. hashAge becomes atomic, because the engine thread can bump it on a confirmed ponder while helpers store entries. HashFull should read word 2 with a relaxed atomic load. The pawn hash slot is read and written as one relaxed word, so a score never appears under the wrong tag. In the transposition table, a racing writer could tear a three-word slot. Folding the key's high half with words 0 and 2 into word 1 makes a torn slot fail the key check. The data-word rewrite pass must then update word 1 as well.

Tests should pin the new slot layout: word 1 XOR word 0 XOR word 2 equals the key's high half, and the probe in the test helper should match on that. With one thread, a fixed-depth search should give the same move, score and node count as before. With helpers, the root entry should only ever hold thread 0's results, reported nodes should include the helpers', and every search should end with no helper still running.